Our plot lines are drawn from pixel coordinates, but the pixel helpers only cut a path into dash pieces. The charts also need a few more pixel-level answers. They need the part of a segment that falls inside the plot area. They need a way to drop segments that join the same whole pixels, so nothing is drawn twice. They need the stretches of a path that lie in sight, with how far along the line each starts, so dashes stay in step. And they need to know when a view change only moves everything by a whole number of pixels, so earlier drawing can be reused.

Today the pixel-line code has WholePixel, Along, the pattern bookkeeping and DashPieces. DashPieces walks a path of PixelPoints, skips gaps marked by points that fail IsPoint, and computes each segment's length inline with a square root. I am adding geometry that also needs segment lengths, so I am moving that computation into a small Distance helper and calling it from DashPieces. The comment about pixels being far from overflowing a square moves with it. DashPieces' behaviour does not change.

For clipping a segment to a PixelRect I am using Liang and Barsky's method rather than an outcode loop. Each of the four edges becomes a pair of `across` and `room`, and it keeps the share of the segment where `across * share <= room`. Edges facing the segment raise the entry share and edges facing away lower the exit share. If entry ends up past exit, nothing is left. A segment parallel to an edge has `across` of zero, so I cannot divide. That edge either rejects the segment outright when `room` is negative or places no limit on it. I reject segments with a non-point end before doing any of this. When the entry share stays 0 or the exit share stays 1, I return the original endpoint instead of running it through Along. That way a caller can compare exactly with the input to tell whether a clipped piece still touches its neighbour.

To remove duplicates, I key each segment by its four whole-pixel coordinates. I take the smaller of the forward and reversed key, so a segment drawn back over itself matches too. Sorting by key and then by index keeps the first occurrence of each, and the pieces come out in key order. A hash set would also work, but it needs a hash for the array and I would still have to decide which copy to keep. Sorting settles both and stays deterministic.

Splitting a path into runs inside a rect clips each segment in turn. It starts a new run when the previous piece did not reach the current segment's start, or when the clipped piece begins somewhere other than that start. Each run records the distance along the line where it begins, so a later dash pattern can continue from the right place. That distance resets to zero at each gap. The first point after a gap opens a run only if it lies inside the rect, with the rect's edges counted as inside.

For whole-pixel shifts, I rely on the pixel mapping being linear in the value. That means the difference between the old and new placement is also linear, so checking it at `now.lower` and at `now.lower + now.span` bounds it everywhere. If both ends are within 1e-6 of the same rounded value, that rounded value is the shift. Otherwise there is none, for example after a zoom or a fractional pan. This uses AxisPlacement's Pixel, lower and span, so I should confirm they mean what I assume there.

Tests should cover several cases. For clipping: a segment crossing a corner, one fully inside coming back with identical endpoints, one parallel and outside, and a reversed duplicate collapsing to a single piece. For runs: a path that leaves and re-enters the rect, producing two runs with the second's distance measured along the path, and a NaN gap that restarts the count. For shifts: a pure integer pan returns its value, while a pan of half a pixel or a change of span returns nothing. The comparison test against the library's own drawing is being narrowed to the graph with a plain one-pixel pen, so coverage of curves, clipping and dashes probably belongs in these unit tests now.